The translation test walks every window and checks that each one is translated, but the new import dialog is not in that list. Its texts could therefore stay untranslated in the English build without anything failing. The test should also cover the import window in both of its forms, for a CSV file and for a Tellico collection.

tst_Translation::everyWindow_data builds one row per window. Each row holds a Factory that takes the frmMain and returns the window, and frmClients and frmLoans are already listed. frmImport has two constructors, one for a parsed CSV source with its column names and one for a tellico::Collection. The dialog probably lays out different controls for each, so I add one row per form. That way a caption that only the Tellico form shows cannot slip through.

A factory needs data that opens the dialog without touching the disk. For CSV, I fill a csvcategory::Source by hand with a header "Titul;Rok" and one record, run csvcategory::reparse with ';' and a default ColumnNames, and pass "a.csv". For Tellico, I make a Books collection with one entry that has a title and pass "a.tc" with empty extra data. Each input should have at least one row, so the dialog builds its column combos and counts. I also include exchange/frmimport.h.